In the test FramedCharactersAreWhereTheLineTextsDiffer, the check that neighbouring framed runs are separated by a gap sits on the same line as its if, with no braces. I want it wrapped in a braced block so it matches the style used elsewhere and an expanding assertion macro cannot bind to the wrong if.

Inside the loop over laeufe, the test inserts every character index of each run into gerahmt. For every run after the first, it asserts with EXPECT_LT that the previous run's von plus laenge lies strictly below the current von. That check is written as a one-line if without braces. Gtest assertion macros expand to their own if/else constructs, so a bare if around them can draw dangling-else warnings from some compilers. It also goes against the habit of always bracing conditional bodies, and it is easy to break by accident if someone later adds a second statement.

The fix is only to put braces around the EXPECT_LT body. The condition, the compared values and the surrounding loop stay as they are, and so does the final EXPECT_EQ on gerahmt versus erwartet. Test behaviour does not change, so no new test is needed. Other unbraced one-line assertions elsewhere probably deserve the same look, but that is separate from this fix.